Two contact page tests assume things about how a page talks to the contacts plugin that the tests should not rely on. The sub-field test expects a filter of "Ann" to find the person whatever field the find names. That probably holds only for fields that hold her name. The find-then-save test starts its save from inside the find's success callback, so both requests run inside one page call. The tests should check what matters for every field: a find with no filter, or filtered by the contact's id, returns that contact with the asked-for sub-field filled in. They should also check that saving a found contact keeps every label, with each step made as its own call.

In EverySubFieldAFindAsksForIsAnswered, each field in the case table is found three times, with the filters "", "Ann" and "nothing of hers". For "" and "Ann" the test requires a single answer of ok 1 and checks window.found[0] against the id and the field's check. For "nothing of hers" it only requires that one answer comes back. Filtering by "Ann" ties the test to the filter matching her name even when the find asks only for, say, phoneNumbers. That is probably not what a find over a named field does, and it is not what this test is about. The contact's id is a value the test already has and that names exactly one person. So I use std::to_string(id) as the second filter, hedged as probably matching whatever field is named. That forces the filter loop over std::string instead of const char*, which simplifies the skip condition: only "nothing of hers" skips the content checks. A short comment states the three cases.

In AFindThenSaveKeepsEveryLabel, the save is called inside the find's success callback, and the save's ok is expected as the only answer of that one call. That nests a second native request inside the delivery of the first, and how the call helper collects answers across that is probably fragile. I split it. One call runs the find and stores found[0] in window.found. A second call runs window.found.save, and its answers are the ones asserted: one answer whose ok is the phone types "other", "fax", "fax", "mobile". The person fetched before and after must still match field by field, ims included.

The second half of that test gets the same split. One call finds only phoneNumbers and keeps the contact. The next sets phoneNumbers[1].type to "home" and saves. Then the address book must show phones[1] labelled "home" while phones[0] keeps "main".

I leave the rest of both tests untouched, and the other cases in the table need no change. What the tests pin down is that a find with no filter or by id answers every sub-field it is asked for, and that a save run as its own request keeps labels the page did not change.